The tests for the quillstone-dict command-line tool cannot build or run on Windows. They build a POSIX shell command by hand. That command wraps the program path and file arguments in single quotes and assumes the binary has no extension. It then decodes std::system's result with WIFEXITED and WEXITSTATUS from <sys/wait.h>. The wanted outcome is that the same tests compile and pass on Windows as well as POSIX, with the same assertions on exit code, stdout and stderr. This matters because the project is bringing its tools and their test suites to Windows.

RunTool builds a command line and hands it to std::system. The line is QS_BIN_DIR plus "/quillstone-dict", wrapped in single quotes, followed by the caller's arguments, with stdout and stderr redirected into files in a TempDir. It reads the exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Every caller also wraps its .sav path in single quotes itself. That covers the --json runs in JsonAgreesWithReferenceDump, the weight test, the compression cases, the label-budget test and the failure cases.

All of this is tied to POSIX, in three ways. <sys/wait.h> and its macros do not exist on Windows. cmd.exe does not treat single quotes as quoting, so a quoted path reaches the tool with the quotes still attached. The binary on Windows probably carries an .exe suffix, and the path separator may differ. The quoting is also incomplete even on POSIX, because a path containing a single quote would break the command.

I do not want a Windows branch inside this test file. The highlight tool's tests have the same problem in their own RunTool and in a Path helper that adds single quotes. So the fix belongs in shared test support: a header beside TempDir, included here as support/ShellCommand.h. It would offer three pieces. ShellProgram takes a tool name and returns its path in the build directory, quoted for the current shell and with the platform suffix. ShellQuoted quotes any argument correctly for the shell in use. RunShellCommand runs the line and returns a plain exit code, with the platform-specific status decoding kept inside it. I could use popen here as the highlight test does, but redirecting to files keeps stdout and stderr separate, which these tests need. The highlight test can also move to file redirection, so both go through one runner.

With that in place, RunTool composes ShellProgram("quillstone-dict"), the arguments, and quoted redirect targets for out and err. It takes exitCode from RunShellCommand and then reads both files as before. Each call site replaces its hand-built quotes with ShellQuoted around the concatenated path. The "--json " prefix stays outside the quotes as its own word. The include of <sys/wait.h> goes away.

There are some edge cases to watch. The label-budget test checks that err begins with the exact path followed by ": " and the notice. That still works because quoting happens only at the shell layer, so the tool prints the unquoted path. The failure cases pass paths to files that are missing or malformed, and these must still arrive verbatim so the reader's message matches. The -1 fallback for abnormal termination should stay as RunShellCommand's contract, so a crash never looks like exit 1. On Windows, quoting has to handle spaces and embedded double quotes, and the redirect syntax "> file 2> file" works in cmd too. Other tests, such as the spssio ones, also need UTF-8 path conversion on Windows, but that is separate work.

The existing assertions are the right pins. They check exit code 0 with parseable JSON, exit code 1 with the exact stderr message and empty stdout, and the text-mode substrings. If those hold on both platforms, then quoting, program lookup and exit-code decoding are all correct. A path containing a space or a quote, probably from a TempDir, would be a worthwhile addition in the shared support tests.